The segment browser always reads its pictures from the disk named in the form, but it ignores the Partition box. On a disk image or device where the store is not on the first partition that holds one, thumbnails and hover pictures come from the wrong place or fail to appear. The partition a backup or scan job would read is what the browser should use, both during a live scan and when a scan log is opened. On a folder there is no partition to choose.

Today the dialog gives the browser only a disk path. The setDiskOfForm callback builds JobSettings, captures the scan settings and returns diskRoot. connectScanToSegmentView passes settings.diskRoot to startScan. prepareJob, meanwhile, opens the source with `diskCheck.folder ? 0 : partition_->value()`, so jobs honour the Partition box and the browser does not. The browser is changing to carry a disk together with a partition, and its picture loaders will take both.

I want one rule for "which partition does the form pick". I'll move that expression into a partitionOf(DiskCheck) helper: 0 on a folder, otherwise the spin box value. prepareJob will call it so the two paths cannot drift apart. I'll also add diskOfForm(), which captures the settings, runs checkDisk on diskRoot and returns the disk and partition together. That needs the job_checks header and, for the spin box, QSpinBox. Both the log callback and the live scan will use diskOfForm. For the scan I keep settings.diskRoot from the job itself and take only the partition from the form. The settings passed in should match the form anyway. An alternative is to thread the partition through JobSettings, but that is a wider change than this needs.

Edge cases: a folder must give partition 0 whatever the box shows. A disk that fails the check still gets a partition from the box, which is probably fine since the loader will report the error. Tests should pin down that a log opened with a non-zero partition on an image reaches the picture loader with that partition, and that a folder yields 0.